Every context that has a deadline and a done-callback starts its own detached thread to fire that deadline. That thread wakes every second to see whether the context was dropped, so it can outlive the context, and nothing joins it at exit. Programs with many short deadline contexts pay for a thread each. Deadline firing should cost a fixed, small amount no matter how many contexts are waiting, and an abandoned context should be freed at once. Separately, callers need a way to register work that runs only when a context is explicitly cancelled, so that a blocked wait can be woken.

Today `OnDone` on a context with a deadline sets `watcher_started` and spawns a detached `std::thread`. The thread holds a `weak_ptr` to the `State`, locks it, and waits on `st->cv` until `done` or the deadline. To avoid pinning a dropped context it wakes at least once a second and checks `use_count() == 1`. When it finishes it calls `CheckDeadline`, which calls `Finish(ErrDeadlineExceeded)` if the deadline has passed. While the thread waits, its locked `shared_ptr` keeps the state alive, so freeing it is delayed by up to a second. The detached threads also run past the end of `main`.

I'll replace this with one process-wide timer: a function-local static holding a `std::multimap` from time point to a closure that captures a `weak_ptr` and calls `CheckDeadline` if the state still exists. It is ordered, so the loop only waits on the earliest entry. `Add` notifies the condition variable so a newly added earlier deadline wakes the waiting thread. The thread starts lazily on the first `Add`, and the destructor sets `stop_` and joins it. The fire closure runs with the timer's mutex released, so a callback that adds another deadline cannot deadlock. Because only weak references are stored, a dropped context is freed at once, and its entry later fires as a no-op. A context that finishes early leaves its entry in the map until the deadline passes. `Finish` already ignores a second call, so that is harmless, but far-future deadlines keep a small entry around. One cost is that all deadline-triggered `OnDone` callbacks now run one after another on the timer thread, so a slow callback delays the deadlines behind it. I accept that in exchange for a bounded thread count.

The second need is a cancel-only hook. I'll store these in a separate `cancel_hooks` list and swap it out in `Finish` alongside the children and callbacks. They run only when `Is(e, ErrCanceled)`. The reason is locking. A deadline is usually noticed by a waiter that is itself checking the context, possibly while it holds the very lock a hook would take to wake it. Waiters already see deadlines on their own, so running hooks there gains nothing and risks deadlock. Cancellation comes from another thread, so the hook is exactly how the waiter hears about it. Children are finished with the same error, so a parent's cancel reaches a child's hooks, and a parent's deadline does not.

The new `OnCancel` returns 0 without calling `fn` when the context is already done. This differs from `OnDone`, which runs the callback immediately, so callers must check the context's error after registering. Ids come from the shared `next_id`, so `RemoveOnDone` can simply search both lists. That way no separate removal call is needed.

Other code has to follow. Polling waits such as the removed bounded queue's 20 ms `wait_until` loop are probably the intended users of the hook, and they still need a look once they move. The file also needs `<map>`, and the watcher comment should now point at the timer.

Tests should check several things. An `OnDone` callback on a deadline context fires close to the deadline. After dropping the last reference, a held `weak_ptr` expires immediately. A cancel hook runs on `Cancel`, and on a parent's cancel, but not when the deadline expires. `RemoveOnDone` with a hook's id stops it from running. Registering a hook on a finished context returns 0 and never calls it. Adding a shorter deadline after a longer one still fires it first.